The contour capture window has no real Qt window yet. Its window class only wraps the form and builds nothing, so there is nothing to see and nothing to click. We need the actual window: the two-row tool bar, the save panel, the drawing area showing the form's picture with its floating option and colour panels, the bottom panel with the closing buttons and the element scroll bar, the pop-up menu, and the status bar. Mouse, wheel, keys and resizing have to reach the form. Commands that belong to contour building, which isn't ported yet, should be visible but unusable.

Right now TFormaViewerWindow's constructor only hands the form to FormWindow and stores a reference to it. No widgets exist. Several things cannot be exercised on screen: the capture logic in TFormaViewer, meaning snapping, zoom, painting through the capture scene, and status texts. The language-switch test's list of fully built windows also cannot include "TFormaViewer" until every control in the translation map has a widget or action behind it. The map has 52 names for this window, and the window test will count them.

I'll build the window the same way the other ported windows are built, through the Binder. Panels are bound to the form's panel states, so their visibility follows the form. Tool buttons are created from a table of two rows of eight, with the second row's last slot empty. Actions and menus are made by name, and pop-up submenus are filled with Fill. The drawing area becomes its own inner QWidget subclass. It owns a QImage and a CaptureScene. In paintEvent it runs PaintCapture only when Form.Scale is not zero, then blits the image. It forwards press, move, release and wheel events to FormMouseDown, FormMouseMove, FormMouseUp and FormMouseWheel, using ShiftOf to build the shift state. Right-button press and release are left out so the context menu can open instead. I considered painting straight onto the widget, but the form thinks in terms of a bitmap of BitmapWidth by BitmapHeight, and tests want to read the picture through Picture(). So an offscreen image in RGB888, sized to the area, is the better fit.

Resizing needs care. areaResized copies the area's size and the window's client size into the form. It also copies the tool bar height, the top panel's negative Top and its height, and the widths of the bottom panel and the scroll panel. Then it runs FormResize and PanelBottomResize, and afterwards applies the button widths the form computed. The image is reallocated only when its size changes, and it becomes null when the size is empty. refresh skips FormPaint while the image is null, which covers the moment before the first resize. Sizes are clamped with max(0, …) so a negative form value can't produce a bad QSize or a bad fixed width.

A few details need handling. The wheel needs a focus target, so a 1×1 off-screen line edit named EditFocus stands in for it. If the form asks for focus after a mouse-down, I give focus to that line edit. The plus and minus buttons zoom while held, so their pressed and released signals are wired by hand rather than through click handlers. Three actions take their text from the hint in the form's Texts, and the same hint goes on the matching tool button as its tooltip. The status bar has eight labels. The first four share the width in quarters and the rest get zero width.

For contour building, I'll collect every named action and button that has no handler. SpeedButtonPlus, SpeedButtonMinus and ActionReferens count as handled. To that I add the option, colour and scroll widgets by name, and disable all of them on every refresh. I won't gate on the form's Enabled flags, because the form may say a command is enabled when its code doesn't exist yet. This needs a new collect/disable helper, LaterControls, in the shared window parts. Collecting has to skip actions that own a menu or that share a name with a QMenu.

Tests should check the following. Every map name for TFormaViewer is published in Controls, and the key panels, the pop-up, EditFocus and StatusBarPanel7 exist. ActionCreateGeomBlock stays disabled even when the form enables it, while SpeedButtonScale stays usable. The picture matches the area's size and format. Finally, a mouse move near a plate corner from a hand-over snaps the cursor onto that corner.